The main window declares two spare title-strip buttons that never appear. The only thing the startup test checks about them is that they stay hidden. They should go, along with any other dead controls. The startup test should then guard against anything stray in the window: only the chrome buttons meant to show, plus the game page, should be visible.

Today the startup test checks the eight chrome buttons that should show, then asserts that IDC_MAXIMIZE is hidden. It also asserts that IDC_SPARE_A and IDC_SPARE_B are hidden. Those spares exist only to be hidden, so once the dialog drops them and its buttons come from a single table, those two asserts have nothing left to name. Swapping them for one assert per remaining button would still miss a newly added control that shows by mistake. So I'd rather walk the children of the dialog's client layout and count the visible ones. The eight buttons plus the game page make nine. The notice button still needs a look, to confirm it is hidden at startup or sits outside that layout, so the count is right.

The dialog header no longer includes core/LauncherProtocol.h. The test probably still relies on protocol constants, so it has to include that header itself. The list returned by gtk_container_get_children must be freed after counting. The rest of the test stays as it is: the game view landing at {0, 30, 1280, 768} and the tray icon being added.